The settings-file location is only discoverable by right-clicking the accept button on the connection page, which opens its help. Operators who just hover over the button get nothing, and finding where the settings live depends on how the panel was installed. The button's tooltip should show the same line and the settings path, in the chosen language. This should hold even when the language file is missing, and the tooltip should follow language switches.

Today CBF_ButtonAccept builds the location text inline on EVENT_RIGHT_CLICK. It joins kAcceptHelp, kSettingsLocationText and ctx.app.settingsFilePath and shows the result through ShowHelp. Nothing sets a tooltip on CONNP_BUTTON_ACCEPT. kSettingsLocationText lives with the other help texts and is only reachable from that callback. I'll move kSettingsLocationText into the connection header beside a new SettingsLocation(ctx, language) that returns the label, a newline, and the path. The right-click help then reuses it with ctx.app.language, and the tooltip gets the same string. I'm adding a setTooltip helper next to isVisible so the tooltip can be set per control.

The tooltip has to be refreshed wherever the language changes, and probably wherever settingsFilePath is set. I still need to look at the language-switch path to hook it in. The texts are compile-time bilingual constants, so they shouldn't depend on the language file. The test sets the path, switches German, English, German, and checks the exact tooltip each time. The last German switch runs with an empty data dir, to pin down that a missing language file doesn't blank the tooltip.